When I choose a custom proxy server but leave its address or port empty, a list or single-item download still starts and goes straight to the marketplace without the proxy. It should refuse to start and tell me to fill in the proxy settings first. Otherwise I unknowingly download without my proxy.

Today `TRunController::StartListJob` goes from its early checks straight to emitting `RunLogCleared`, copying the settings and starting the job. The item-job preflight likewise moves from `DataFormatTips` to `CheckSaveFile`. Neither looks at the proxy choice. So when `UseProxy` is 2 (custom proxy) with a blank `PServer` or `PPort`, the job starts without a proxy. I'll add one shared check next to `FetchSettingsFrom`, so both entry points give the same answer and the same message. It returns a problem only in custom-proxy mode, when the trimmed server is empty or the trimmed port parses to nothing positive. I'll also tighten the `PPort` option so it accepts only a whole number from 1 to 65535 or empty, trimming spaces.

In `StartListJob` the check has to come before `RunLogCleared`, so a refused start leaves the log and the state untouched. A test should try an empty server with a port, then a server with an empty port. For each it should expect `StartListJob` to return false, exactly one message containing "代理服务器的地址或端口", and the state still `Idle`. I still need to confirm that the fixture or `StartMarket` selects the custom proxy mode.